The side-by-side diff test starts its own virtual X display and chooses the display number from the process id. That number can already be taken by another Xvfb or X server on the machine, or clash with a parallel test run, and then the test fails or talks to the wrong display. The test should get a display nobody else is using, reliably, and fail clearly if it can't get one.

Right now the test in CompareWithDiffProgram computes a display number as 60 plus the pid modulo 200. It passes that number to Xvfb and then polls for the /tmp/.X11-unix/X socket file, sleeping 50 ms each round, for up to 10 seconds. Two things can go wrong with the guessed number. If it is already in use, Xvfb refuses to start, but a socket with that name may already exist, so the wait returns at once and DISPLAY points at someone else's server. And two runs can land on the same number. The polling also never notices if Xvfb exits early.

Xvfb can choose a free display number itself with -displayfd and write it to a file descriptor. I pass "1" so the number arrives on stdout. I keep the 10-second budget but swap the sleep loop for waitForReadyRead with the time that remains. I add to a QByteArray until it ends with a newline, because the number can arrive in pieces. If no full line arrives, the waitForReadyRead call fails, for example when Xvfb dies or times out. In that case the loop stops and an ASSERT_TRUE fails with a clear message, rather than the test going on with an empty display. I trim the number and put a colon in front to build DISPLAY. The code that saves and restores DISPLAY stays the same. Since the test still runs Xvfb -screen 0 1024x768x24 -nolisten tcp as before, nothing else has to change.